The test helper that runs the tool can only launch the one built binary that the tests are configured with. Some tests need to run another copy of the tool, for example one placed beside its own lib/ folder. I want the helper to accept any tool path, while existing callers keep working unchanged.

Right now runTool builds a shell command that changes into the given directory, runs the optional prefix, then invokes FLAKECOAT_TOOL. It sends stdout and stderr to files named after the directory with ".out" and ".err" appended, so they sit beside it. The caller's arguments come last, so their own redirections win. The binary path is baked in, so a test cannot point at a relocated copy, such as one whose behaviour depends on a lib/ folder next to it.

I'll move the body into a new runToolAt that takes the tool path first. I'll reduce runTool to a call that passes FLAKECOAT_TOOL, which leaves every existing call site untouched and avoids a second copy of the command building. The header also needs the declaration, with the same default empty prefix. In the command, tool.string() is quoted the same way as before. A path containing a single quote would still break that quoting, as it already does for the directory, so test copies should live in quote-free paths. A test should copy the tool somewhere else, run it through runToolAt, and check the exit status and captured output.